An image filter object's Init accepts any filter type it is given. The type is only used to look up tracing and destination format. So a class built for one type can be initialised as a type it was never declared for, and one built outside the registry is never refused. Init should reject such types with OPIX_INVALID_VALUE before it creates anything.

Today ImageFilterBase::Init, Transform and ComputeMemorySize each call findFilter on the type to reach the declaration. That is how they trace the record, pick the destination format and decide whether the filter checks its own sources. Nothing ties the object to the declaration createFilter made it from. A LUT class asked for the Bayer type, or a SAM object asked for white balance, proceeds with that other declaration's behaviour. I'll have the object remember its declaration. createFilter already holds `d` when it calls `d->make()`, so it can set a `declaration_` pointer. It gets friend access, and the header only needs a forward declaration of FilterDeclaration. Init then refuses the call when there is no declaration, or when the declaration's entry lookup finds no match for the type. Transform, ComputeMemorySize and the destination format can then read the stored declaration instead of searching again. Validating the type against the registry alone isn't enough, because that registry lookup can't see which class the object belongs to.

Edge cases: one class can declare several types. The LUT 8->8 object must still accept LUT 8->16 but refuse the Bayer variant. An object made outside the registry has a null declaration and must fail in Init. That failure must come before tracing or creating the destination, so the out-handle stays null. Tests should pin all of these.